The decoding tests are split into two separate cases: one covers every encoding sox writes into WAVE, the other covers every MPEG layer and rate. Each builds its own scratch directory and its own random generator seeded with 42. Both check the same things, which are format, length, reference samples and random access. Having two cases makes the suite look like two unrelated features and repeats the setup. I want a single test that checks decoding across both container kinds, so that one name states what the decoder promises.

Today WaveFiles.FormatsLengthsSamplesAndRandomAccessLikeSox loops over a table called cases of rate, channels, sox encoding and stored bits. For each entry it makes a wave file with sox and compares the result against sox's samples, including a deep comparison at the end that allows a largest difference of 1 and fewer than 400 differing samples. A separate test, MpegFiles.EveryLayerAndRateGivesItsLengthBitRateMpg123sSamplesAndRandomAccess, opens its own QTemporaryDir and seeds its own std::mt19937 with 42 before it walks a table of rate, channels and lame arguments.

I am merging the two into one test, Decoding.EveryWaveEncodingAndMpegLayerGivesItsFormatLengthTheReferenceSamplesAndRandomAccess. To do that I drop the closing brace of the wave test, the second TEST header, and the duplicate scratch and random declarations. The MPEG part then reuses the single scratch directory and the same generator. One consequence is that the random stream is no longer reseeded, so the MPEG positions come from wherever the wave loop left the generator. That is acceptable because the checks compare against reference decodes, not against fixed positions. Because both blocks now share one scope, the wave table needs a specific name, so cases becomes waves. The MPEG table is an anonymous struct array, and its variable name probably needs a look for clashes with the names the wave part uses. A short comment marks where the MPEG section begins and what it checks.

The existing doc comment above the test still talks about WAVE only, so it could be widened. The assertions themselves do not change. The combined test still has to show that each wave encoding decodes to the expected format and length, that random access matches decoding from the start, and that an MPEG file built from N frames reports N frames, its bit rate and mpg123's samples.